Files whose names are not valid UTF-8 are invisible to the library today. Folder listings skip them, and a path stored in the session or option.json gets mangled into U+FFFD. Such files should be listed and opened, and their stored paths should reach the same file again, byte for byte.

Right now from_native_name runs utf8_to_utf16 with a validity flag and returns nullopt on bad input. So append_name returns false and read_folder drops the entry. In the other direction, to_native_path rejects anything utf16_to_utf8 flags as invalid. The JSON writer and reader go through the plain converters, which turn each stray byte into U+FFFD. The information is lost there, so lenient replacement can't fix this. What I need is a reversible mapping. Each byte that is not part of valid UTF-8 becomes the lone low surrogate U+DC80 plus (byte − 0x80). Those bytes are always 80..FF, so the range U+DC80–U+DCFF covers them. The reverse direction maps those units back to their bytes, and valid text converts exactly as before.

I'll declare the range constants and the two converters in the utf header. from_native_name then becomes infallible, and append_name returns void. The path_to_utf8 and path_from_utf8 helpers feed the JSON escape and unescape code. A lone surrogate outside that range, such as U+D800 or U+DC7F, must still give U+FFFD and clear all_valid, so to_native_path still refuses it. Tests should pin that a raw \xFF survives a read, that escaped \uDCFC and \uDC81 read back as bytes FC and 81, and that \uD800 and \uDC7F still become U+FFFD.